The "Классификации" button on the viewer toolbar is permanently greyed out. Its tooltip promises RADS and other reporting systems (BI-RADS, LI-RADS, PI-RADS, Lung-RADS, TI-RADS, CAD-RADS, Bosniak and more), but clicking it does nothing. We now have a classification reference window. The button should be enabled and should open that window from the viewer, the same way the calculators button opens its hub. The viewer should stay usable while the window is open, and the tooltip and the button's identity on the toolbar should stay as they are.

Right now buildToolbar creates the classifications entry through a toolbar overload of addUnavailable. That helper adds the action, sets its object name and disables it, and the tooltip is then set on the returned action. The calculators entry just above it is a live action. Its triggered handler creates a hub parented to the viewer, sets Qt::WA_DeleteOnClose and calls show(). The classifications button was only a placeholder until a reference hub existed.

I'll handle classifications the same way the calculators button is handled. I'll create a real action with the same icon, text and object name "classifications", set the same tooltip, and connect triggered to a lambda. The lambda creates a ClassificationHub parented to this, marks it delete-on-close and shows it without making it modal. Each click opens a new window, which matches the calculators behaviour. Nothing else uses the toolbar overload of addUnavailable once this is done, so I'll delete it. I'll keep the menu overload, because other menu entries probably still rely on it. I also need to include the hub's header.

The toolbar test currently checks that "classifications" is disabled. I'll change it so the id is in the list of actions expected to be enabled. A separate test for the hub itself should check that it is not modal and that a fresh hub shows its hint page first. It should also check that triggering the toolbar action from the viewer opens the window.